The runner can already record where the interpreter ran in PRG ROM for the translator, but it cannot record code the interpreter ran out of RAM. The translator needs that to build RAM views, so the runner needs a command-line option that merges this into a log file.

Right now runner_parse_args handles file-valued options through a chained comparison that picks the destination field: --png-style outputs, --wram, --wav, --profile. Any one of them without a value fails with "%s needs a file name". There is nothing for a RAM capture log. The usage text documents --profile as the translator's input for PRG ROM, so the RAM counterpart belongs next to it, with its own help lines saying the file is merged into, not overwritten.

I am adding --capture-log to that same ternary chain, pointing at a new capture_log field in runner_options. That way it takes a file name, and reports a missing value, exactly as the other options do, with no separate parsing branch. The field needs to start out null like the others, which I still need to check in the defaults. main then starts the capture when the option is set and writes the log at the end. A test should pin down that --capture-log FILE sets the field, that a bare --capture-log gives the "needs a file name" error, and that runs without the option leave the field null.